When a PDF is created and some pictures had to be printed as the "[Grafik nicht darstellbar]" placeholder, the status line repeats the full warning sentence, so it gets long and is cut off. The status line should give a short summary: the count and the places, without the long explanation. The full sentence should stay in the message box the user closes.

Today ProcessFile builds one string with LostPicturesWarning and uses it twice. It goes into the red status line after "PDF erstellt: <name>  –  ", and it goes into the ShowWarning message after the full path. That sentence begins with "N Grafiken konnten nicht dargestellt werden und stehen im PDF als „…“:". Before any place is named, the label has already used most of its width. I want a terse second wording, "N Grafik(en) nicht darstellbar: " followed by the places and with no closing full stop, for the status line only. The message box keeps the long sentence. The branch should now test Notes.LostPictures.empty() directly, because no single string is shared any more.

Both wordings must list the places the same way, with the first ten named and then "und N weitere". So I move that joining into an anonymous-namespace helper and use it from both. The old closing full stop after the places stays in LostPicturesWarning. Tests should check that the status text is empty for zero pictures, and the singular and plural forms for one and two pictures. For twelve pictures, both texts should start with "12 ", include "Position 010 (Seite 10) und 2 weitere" and leave out Position 011. In the window test, the status label shows the short form while D.Warnings still holds the full sentence.